The window-editing tests put a bare EXPECT_EQ under an unbraced if. Depending on the compiler and its settings, this can set off dangling-else or ambiguous-else warnings and break warnings-as-errors builds. Both conditional checks should compile cleanly with no change in what the tests verify.

In two places a googletest assertion sits directly under an if with no braces. One is in BorderRowsFollowTheMaximumWithinThePreferencesRange, guarded by c.rows > 0. The other is in the WindowEditingClose test, guarded by c.staysOpen. EXPECT_EQ expands to a macro that carries its own if/else, so some compilers probably flag the result as an ambiguous else. If warnings are treated as errors, that stops the test build. Even without that, the form is fragile.

The smallest fix is to wrap each guarded assertion in braces. That keeps the logic the same: the last-row text is still checked only when there are rows, and the changed-graphics-or-shadows check still runs only when the window stays open. I could instead fold each condition into the assertion itself. That would change how failures are reported, so braces are better. No test behaviour changes, so no new test is needed. A clean build of the suite is enough to confirm the fix, and other tests may be worth a look for the same pattern.